Tick service tests each define their own local `WaitFor` helper. It does nothing but forward to `testsupport::WaitUntil`, and its comment ("Polls without handling messages, 5 s at most") restates what the shared helper already does. The hi-timer test fixture carries the same kind of forwarding wrapper. These copies hide which shared helper a test really uses and can drift from it. The tests should call `testsupport::WaitUntil` directly, and no test's behaviour should change. Alongside this cleanup, member names in other test files move to the project's `m_` prefix style.

In the tick service test file there is an anonymous-namespace function `WaitFor(const std::function<bool()>&)`. Its only job is to return `testsupport::WaitUntil(done)`. The comment above it says it polls without handling messages for at most 5 s, but that describes `WaitUntil`, not anything `WaitFor` adds. Every wait in the file goes through it. That covers the thread-sharing check on `b >= 2`, the suspend-count barrier lambda `barrierTicks`, the self-removal test, the wait on `TickClientRemovalPending(record)`, and the rest-while-idle rounds that wait for `!work.load()` and then `!TickServiceRunning()`.

An extra name for the same function is a needless layer. A reader has to look the wrapper up to find that it just forwards. The other test file's fixture makes this worse: it also has a `WaitFor` member with its own comment, right next to `Pump`, which wraps `testsupport::PumpUntil`. When several files each define their own `WaitFor`, the helpers look as if they might differ, and some day they could. Calling `testsupport::WaitUntil` directly makes the shared helper the only source of what waiting means.

I could instead move one `WaitFor` into testsupport as an alias, but that just renames `WaitUntil`, and then two names exist for one function. I could also keep the wrappers and only fix the comments, but that keeps the duplication. Inlining the call is the simplest choice. `testsupport::` is already used by name in these files, so calling it directly adds no new dependency. In the hi-timer fixture I keep `Pump`. It names the case where the main thread handles messages, and the tests contrast it with the non-pumping wait in the mode-dependent branch. So I only drop the non-pumping member there and replace its uses in the off-main-thread branch and in the window-mode dropped-tick test.

Behaviour must not change, so I replace each call word for word. `ASSERT_TRUE` wrappers, streamed messages such as `<< "round " << round`, and the lambdas' captures stay as they are. The `barrierTicks` lambda must still capture `target` by reference inside the nested lambda, and it still returns the bool that `WaitUntil` gives back. The lambda in `RestsWhileNoClientHasWork` has an empty capture, `[]`, and that is fine because it only calls `TickServiceRunning()`. Some lines get longer, for example the `TickClientRemovalPending` wait. I will check that they still fit the formatter's column limit, or reflow them if they do not.

While I am working in the tests I am also moving other members to the `m_` prefix used elsewhere. That covers `server_` in the JACK device fixture, the queue fields in `MainQueue`, the OSC fixture's `target_`, `main_` and `server_`, and the `log_` members in the message queue test. These are pure renames, and every use in those files has to move together with its declaration. A stray old name would simply fail to compile, so the build is the check. I should also search for any other `WaitFor` wrappers in the remaining test files.

No new test is needed, because this is a refactor of test code. What matters is that the existing suites still compile and pass with the same timeouts. The waits keep the 5 s bound from `WaitUntil` and still do not handle messages, and the tick service tests rely on both properties.